The simulated sensors always produce noisy frames, so a user has no way to get a clean, repeatable scene. The kit's configuration file should let the user pick a noisy or clean scene and seed the noise. That gives reproducible frames for tests and for trying out compression.

Today the [Tollan] section's key table, kTollanKeys, knows the sensor count keys and Paced, and each entry parses into a KitConfig field. Nothing in it reaches the sensor's noise. I want a Scene key that takes the words "noisy" or "clean" and a NoiseSeed key that takes an unsigned number. Both are stored in new KitConfig fields, noise and noiseSeed. Noise stays on by default, so current setups keep working as before. A yes/no flag would reuse ParseFlag. I prefer named words, because a scene may later gain more values, and "Scene=clean" reads better than a bare 0.

Any other word is rejected with KR_STATUS_OS_BAD_NUMBER, the same kind of failure that bad numbers give. I declare ParseScene in the shared header because the sensor device also accepts Scene and NoiseSeed in its own per-sensor section, and it should parse them the same way. The sensor device then seeds its noise state from the kit config. A test should check that "Scene=clean" with "NoiseSeed=7" loads with one sensor, and that "Scene=blurry" fails as a config error.